The mutex and condition-variable tests have grown more cases than they need. One case just pairs Lock and Unlock. Another sleeps toward a 20 ms deadline and loops over spurious wakeups. I want fewer, tighter tests that still show the two properties that matter: Wait hands the mutex back once notified, and WaitUntil gives up at its deadline. They should run without real waiting.

Right now the file has a separate test that calls Lock and Unlock by hand and then takes a MutexLock to show the mutex is free again. That adds little: a MutexLock probably goes through the same Lock and Unlock, and the exclusion test and the condvar test exercise them under contention anyway. The deadline test sets a deadline 20 ms ahead and keeps calling WaitUntil while it returns true. It then checks the clock has passed the deadline and that flag.set is still false. That costs real time on every run and needs a spurious-wakeup loop to be correct.

I fold the deadline check into WaitReturnsHoldingTheMutexOnceNotified. While still holding the lock after seeing flag.set, the test calls WaitUntil with a deadline of steady_clock::now(), which has passed by the time it is checked. It expects false, meaning the wait ended without a notification. This still pins down the timeout return value, costs no sleep, and reuses the Flag already set up. The setter is joined only afterwards. A short comment above the test explains the two properties it covers. I drop the standalone Lock/Unlock test. The exclusion test stays as it is.